When a line of words drawn a little more than one blank apart is converted a second time, as happens when lines are joined into a paragraph, the paragraph text should still read "Manual or output printer", with one blank between each pair of words. A gap of about 1.4 blanks should not become two blanks on the second pass. The line should also keep its drawn width, with the leftover distance in each gap carried as text spacing. Stray double blanks corrupt extracted text and make the written document drift from the source layout.

The first conversion of a line probably gets this right: each word carries a trailing blank, and the gap beyond it is made up with spacing. The trouble comes when `convertToWriteRunArray` runs again over the paragraph's `lineArray`. By then the trailing blank has been split off into its own run, most likely by `splitBlackSpaceRunTextBehind`. If that blank run measures the gap to the next word by some width other than the blank width of the word it came from, a 3.5-point gap against a 2.5-point blank can look wide enough to need another blank. The text then grows a second space. The rule I want is that the split-off blank measures the gap after it by its word's blank, fills one blank, and turns the rest into spacing. It should not insert a bridging blank when the remaining gap is smaller than one blank. That matches how the first pass treats the same gap, and it avoids adding a special case that strips double blanks afterwards, which would lose real wide gaps.

Some edge cases still need a look. A gap of two or more real blanks must still produce several blanks. The last word has no following gap and should get no blank. A gap narrower than one blank should stay as it is handled today. The code that fills gaps on the first pass probably shares logic with the reconversion path, so I'll check both.

The test builds four runs 1.4 blanks apart, wraps them in one line and a left-justified `WzDocxParagraph`, and checks the text before and after a second `convertToWriteRunArray`. It also sums `textSpacing` over the first write group and expects three gaps of one point each. This pins both the blank count and the preserved width.